Dates with times are written three different ways across the app. The history list shows "date, time", the changes card shows "date at time", and the preview shows the locale's own short form, which in some locales, such as C, includes seconds. Every place should use one consistent "date at time" wording that never shows seconds.

In this file, historyDateText returns an em dash for seconds not greater than 86400, which also catches NaN. Otherwise it joins shortDateText with QLocale's ShortFormat time using a "%1, %2" translation under the "HistoryView" context. The changes card has its own near-copy with "%1 at %2", and the preview formats the whole datetime with the locale's short form. Each leans on QLocale::ShortFormat for the time, and in the C locale that form carries seconds. The fix belongs in one shared helper, shortDateTimeText, next to shortDateText. It strips seconds from the locale's short time pattern and keeps the em-dash guard.

With that helper in place, I delete historyDateText and the QDateTime and QLocale includes it needed. Its callers in the history rows probably have to switch to the shared helper, and I need to check them. The history test changes its expected prefix from "Jan 15, 2027, " to "Jan 15, 2027 at ". A shared test should cover several locales, including C, German and UK English. It should confirm that "14" from the seconds never appears, that "8:17" does, and that the em dash still appears for 86400 and NaN.